Sorting a block of lines is slow on big documents, because after the lines are relinked the document walks its text twice: once to find the old index of every moved line, and once to renumber whatever stands on a line. The sort already knows these indices. The document should use them so sorting stops scaling with document size, while cursor, view, bookmarks, mark, anchor and range still keep to their lines.

Today sortScope builds `sorted` from `order` and calls the two-argument relinkLines with `scope.first->prev()`. That overload calls indicesOf to get each line's old number. It relinks, then renumberAfterRelink walks the whole list from `first` to reset current, view top, bookmarks, mark corners, anchor and range. It also calls indexOf(lines.front()) for the event. In sortScope, though, the numbers are already known. The line before the scope is at scope.firstNumber - 1, and lines[i] was at scope.firstNumber + i. So I build a `previous` vector alongside `sorted` and call the four-argument relinkLines, which is meant to walk nothing.

The positions have to line up. previous[k] must belong to sorted[k], not to k, so I push it inside the same loop over `order`. The removed-line handling below keeps its own numbering. A randomized test should check that every place's number matches what a walk finds, with and without the caller's indices.